The screenshot tool for glazecalc renders the main windows to PNG for the documentation, but it cannot capture the New Glazing screens that the app now offers from the design page and the Project menu. I want a way to render only those screens, so their documentation images can be produced without regenerating every other screenshot.

Today quorvex-screens takes WORKDIR and OUTDIR. It resizes the main form to 1280x800, shows and activates it, and then saves the main page. It then switches PageControl1 to later tabs and saves those, such as the summary. It has no way to pick a subset of screens. I plan to accept an optional third argument, "glazing", and check it with argc > 3 so the existing two-argument use is unchanged. When it is given, the program hands the data module, the form, the page and the output directory to a glazing-specific saver and returns 0 before the usual screenshots are taken.

I put the saver behind a new header, Glazing.h, rather than inlining it into main. That keeps main readable, and the dialog setup probably needs database state that is not trivial. The check runs after the form is shown and activated, so the glazing screens see a live main form. A test should confirm that running without the argument still produces main-1280x800.png, and that running with "glazing" writes only the glazing images.